The gas station attendant test checks that, once the car has parked, the attendant plays his frames in order and then fills the tank. It never checks what the screen shows before that. A regression that draws the attendant standing at the forecourt during the wait before the car rolls in would pass unnoticed. I want the test to confirm that none of his frames appear on screen while the scene is shown and still waiting for the car to arrive. This should hold in every case the test already covers, Amiga and DOS, in both games.

Today `GasStationTest::Open` forces the gas station scene. It then runs up to 400 frames while `IsArrivalPending()` or `IsMoving()` holds, which covers the fade-in, the two seconds before the car rolls, and the drive-in. After that it asserts that the car sits at its park position. Nothing outside `Open` can observe the screen during those frames. By the time the attendant test gets the station back, the arrival wait is over, so it can only check what happens after the car parks.

The gap is in the test's reach, not in anything the scene is known to do wrong. The test's name says the attendant "comes after the wait", but nothing pins the "after". To check it I need to see each frame of the wait. The least intrusive way is to give `Open` an optional callback, defaulting to null, that it calls after each `Frame(station)` as long as the arrival is still pending. Existing callers stay unchanged. I considered copying the wait loop into the attendant test instead, but that would duplicate the DOS/Amiga setup and the end-of-wait assertions that `Open` already owns.

Inside the callback I compare the screen against every attendant frame rectangle at the case's position (`c.at`), using `framecheck::Mismatches`, and I count exact matches. For that the picture and the frame list have to exist before `Open` is called, so I move their setup up front. The picture is fetched lazily on the first callback through the asset manager: `GetDosPaletteVariant` for DOS, `GetBitmap` with the Amiga asset otherwise. The later checks reuse the same `picture` and `frames`. The old local lookup after filling starts then becomes redundant, but I keep the `ASSERT_TRUE` on the picture there.

One edge case is the fade. While the scene fades in, the screen holds a partly faded image that could never match the frames exactly, so counting those frames would be meaningless. I only inspect frames once `GetFadeState()` is `FADE_SHOWN`. Another edge case is a wait so short, or a fade so long, that no shown frame is ever inspected, which would make the check vacuous. To rule that out I also count the inspected frames and expect more than zero. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable because the failure is still recorded.

A caveat: a zero-mismatch match on any frame rectangle counts as "shown". If the background at `c.at` happened to equal a frame pixel for pixel, the check would fail falsely. That is unlikely with these pictures, but worth keeping in mind if the test trips.

The test should therefore pin down two things. At least one fully shown frame occurs during the wait. And during every such frame, no attendant frame is drawn at his position, with the message "he stands there before the car has come". The existing ordering and timing checks of his frames after the wait stay as they are. I also update the comment above the test to say he is not there while the scene waits for the car.